Printing the weather map only works because the print command reaches into the map window's internals. It whitens the canvas image itself, marks it changed, flips the canvas view's paper look and grabs the view. The window's own header also still calls it by the hard-coded object name "Form6". The map window should own the paper look for printing, so printing keeps working when the window's insides change.

Today the map print command, after RefreshMapWindow, calls WhitenMap on map->Canvas().Image(), marks the whole image rect changed, calls SetPaperLook(true) on map->View() and repaints it. Later its timer grabs map->View() to get the picture it sends to the printer. That means the print code includes MapCanvasView and MapWhitening and knows how the window paints itself. I want MapWindow to expose three plain steps: BeginPaperLook does the whitening, marking and immediate repaint; PaperPicture returns the view grab, labels included, so a covering window cannot spoil it; EndPaperLook turns the paper look off. The Canvas() and View() accessors stay for now.

One subtlety belongs in the header comment. EndPaperLook only switches the view back. The canvas pixels stay white until the map is refreshed, so callers must refresh afterwards. The same pass moves the DocumentView include to services/ and refers to the window by WindowNames::MapWindow() rather than "Form6". A test should check that PaperPicture after BeginPaperLook has no black where the night look had it, and that after EndPaperLook and a refresh the map is black again.